A configuration comparison names each differing value only by its display text, such as "MODE" or "CH 004 TX". Code that acts on a difference has to work out what the difference is about from that text. The upload planner looks the text up again as a file key. The window comparison parses channel names with a regular expression. This is fragile: renaming a display name or changing its format silently breaks those consumers. Each difference should carry a typed identity of the value it concerns, alongside its unchanged display name, so consumers can act on it directly.

Right now `Compare` takes a `QString` field name and appends it with the two values. Identity items pass literal names like "MODEL" and "SN". Settings and bridge values pass `FileSetting::key`. Channels pass `ChannelFieldName(i)` with " TX", " RX" or " BW" appended. The string is all a `ConfigurationDifference` carries. So the upload planner calls `SettingRowByFileKey(d.field)` to recover the setting. Anything that fails that lookup is treated as a channel once the table is sent. The window comparison matches "^CH ([0-9]{3}) (TX|RX|BW)$" to find a grid cell and looks up rows by file key again. Both paths depend on display text staying exactly as it is.

I want a structured key to travel with each difference. It says whether the value is a setting (by id), a channel cell (index and column), the channel table as a whole, or an identity item. `ConfigurationDifference` gets a `key` member and a constructor that defaults it. That keeps existing brace initialisers with three or four values compiling. `Compare` then takes the key rather than a string, and derives the display name from it through one function, `FieldNameOf`. That way the name and the key cannot drift apart. I could keep passing strings and attach keys on the side, but the name would then have two sources. Deriving it from the key is what removes the parsing.

`FieldNameOf` has to reproduce today's names exactly. That matters because `operator==` still compares only `field`, `a` and `b`, and the command-line diff prints `field`. A setting gives its row's `fileKey`. A channel gives `ChannelFieldName` plus the column suffix, indexed in Tx, Rx, Bandwidth order. The table gives `FieldName::kChannelTable`. Identity items map to "MODEL", "SN", "FIRMWARE", "HARDWARE", "FREQRANGE" and "PROTOCOLS". The table arrays rely on the enum order of `ChannelColumn` and `IdentityItem`. I'll check those enums match, since a reorder would misname silently. There is a trailing empty return after the switch for compilers that warn about falling off the end.

The settings and bridge loops get the key from `FileSetting::id`. The bridge's secret path still uses `as.at(i).key` for the name but now also passes the key. It still appends directly rather than through `Compare`, because its texts are the hidden placeholders. I'm assuming a bridge setting's file key equals `SettingRowOf(id).fileKey`. That probably holds, but I should confirm it so secret and non-secret names agree.

Consumers change with this. The upload planner branches on `d.key.IsSetting()` and only counts a difference as a table write when `d.key.IsChannel()`. Before, anything that was not a setting counted, identity fields included. It also tags its password and channel-count rows with proper keys. The window comparison drops the regex for a direct `GridCellOf(FieldKey)`, and `WhyNotTakeable` takes the key. `ComparisonRow` carries the key too.

Tests should pin several things. Every field name for each setting, each identity item and a few channels, including channel 0 and the last index, must be byte-identical to before. Each difference must carry a key of the right kind with the right id, channel and column. An identity-only difference must no longer mark the table for writing in an upload. A bridge password change must come out secret, with the password's key.